The discovery tests keep their own temporary-folder type and file read/write helpers, and the service tests build and clean up their scratch folders by hand. Both should use one shared temp-folder and file helper, so test scaffolding stops being duplicated and drifting apart.

Right now the discovery test support header declares its own TempDir. Its source creates the folder with mkdtemp under a "quillory-discovery-XXXXXX" pattern and removes it recursively on drop. The same source defines write_file and read_file with ofstream and ifstream. ServiceTest in the service tests does the work separately: SetUp builds a per-pid, per-test-name folder under gtest's TempDir, and TearDown calls remove_all on it. There is now a shared test_files.hpp in the test namespace. I want both suites on it.

In the discovery header I include test_files.hpp and pull test::TempDir, test::read_file and test::write_file into quillory::testing with using-declarations. That way the existing call sites, including write_script, which calls write_file, keep compiling unchanged. I drop the local definitions and the now-unused fstream and sstream includes. In ServiceTest, a test::TempDir member with dir_ initialised from tmp_.path() replaces the SetUp/TearDown folder handling. Member order matters here: tmp_ must be declared before dir_. I still need to check that test_files.hpp's TempDir removes its folder on drop, as the old one did.